The test receiver keeps one account for everything that arrives, so it cannot tell sessions apart. When a sender plays two sessions in a row against one receiver, packets, sequence gaps and retransmissions from both are mixed together. The audio can be compared against only one expected file, and the account is printed only when standard input ends. I want each session (each control connection) to get its own account, numbered and printed as soon as that session closes. Each session should be compared against its own expected WAV and have its own retransmissions requested. The receiver should also be able to listen on an address other than loopback, so the example host's test and the demo can use it.

Today `take_audio_account(*receiver, requested)` builds one `AudioAccount` from every data datagram the receiver recorded. `describe_audio_account` turns it into unnumbered lines such as "account packets_received=31", ending with the audio comparison. The executable reads an optional expected.wav and asks for two packets again once 40 have arrived. It prints the account only when standard input ends. `SessionEndpoints::start()` always binds to `loopback_v4(0)`. None of this knows about sessions: a second connection's packets land in the same account, and its key, its sequence numbers and its retransmission request all get mixed with the first session's.

The fix is to key the account to a session. The receiver already handles one control connection at a time, so I will record each connection. Where the sender paired on a connection, that connection counts as a session. `take_audio_account` then takes the session as an argument, and the tests pass `receiver->connections().back()`. Each account carries its session number, and every line it describes starts with "account <session> ". That prefix lets output from several sessions be told apart in one stream. A closing "account <session> end" line tells whoever is reading that the account is complete. That matters once accounts are printed when a connection closes rather than at exit.

I don't want the executable and the tests to follow sessions in two different ways. So I'll put the following logic in a shared `SessionAccounts` helper built from the receiver and the expected signals. Calling `follow()` returns any new lines, and `all_audio_matched()` reports the result. The executable prints whatever `follow()` hands back, and the new test drives that same object. I considered having the test just call `take_audio_account` once per session, but that would skip the logic that decides when a session is finished and which file it is compared against.

There are several edge cases to handle. A session still connected when standard input ends is accounted for at that point. `--expect` is given once per session, in order, and any sessions beyond the given files are not compared. Each session's packets must be opened with its own pairing's key. Each session gets its own retransmission request. The executable now exits with 0, with 2 when a compared session's audio differs, and with 1 when it cannot start: an unknown flag, a missing value, a non-IPv4 `--address`, or a WAV it cannot read. Since datagrams are now attributed to sessions, a kept datagram records its arrival number. The endpoints read a ready port until it is empty, but at most `kMaxReadsPerTurn` (256) datagrams per turn, so a sender that never pauses doesn't starve the other sockets. `start` takes an `IpAddress` instead of hard-coding loopback. The header comment, the executable's usage comment and probably docs/protocol.md need updating. Other callers of `take_audio_account` and `SessionEndpoints::start` still need a look.

The existing tests move to the new form. The retransmission test passes the last connection. The file test checks `account.session == 1` and that there are 12 lines. It checks the first six exactly, including a new "sounding_packets=31". It checks that line 10 is the audio verdict, both for the matching signal and for the one with a changed sample, and that line 11 is "account 1 end". I won't pin lines 6 to 9 here.

The new test runs two files of different lengths, 2 and 3 seconds, through one receiver. After each session it waits, for up to 60s, until "account N end" appears among the lines gathered from `follow()`, then stops and resets the handle. It then checks that all audio matched. For both sessions it checks there were no gaps or decrypt failures and "retransmissions_answered=2 of 2 requested". It also checks the per-session packet counts, 251 and 376, and frame counts, 88352 and 132352. Those exact numbers show that neither session's packets leak into the other's account.